While a scanner replays a recording, its card on the HTTP status page shows the recording's path but not where playback is in it. The card should report the current frame and the total frame count, so a user can follow a replay's progress. The drawn profile and a scene should show no position.

Today scannerCardJson builds the card from serial, address, port, frequency, measurement, outage, source, path, and stats. It adds truth when there is a scene, and the profile on request. Nothing in it says which frame of a recording is being streamed. The scanner knows the streamed measurement, and each profile source already maps a measurement to a frame inside copyProfile via frameOfMeasurement. So I ask the source for that frame, index and count, through a new Scanner::recordingFrame(). I do not recompute it in the HTTP layer, because there I would have to repeat the playback mode and frame-count logic.

The card gets "frame" and "frames" only when the frame is above 0. Frame 0 stands for the drawn profile or a scene, so those cards stay as they are. For a capture still being counted, frameCount can be -1. In that case "frames" carries -1, and the header comment has to say so. The 1-based index means the first frame reads as 1. Tests should pin down that a held-frames replay reports k of N and stays in step with copyProfile. They should also check that the count is -1 while unknown, and that neither key appears for the drawn profile.